The check that decides whether a child group of the target is unchanged since the last frame is harder to follow than it should be. It walks the child's subtree with a hand-kept stack of pointers, a comparison lambda and a member scratch vector that exists only for that walk. I want the same check written as a plain walk of the subtree, without the extra scratch state. Its results must not change: the same nodes recorded in the same order, and "unchanged" reported exactly when nothing the group's pieces are built from has changed.

Today `groupKept` defines a lambda `see` that compares one node against the next slot of `group.seen` and overwrites the slot on any difference. It calls it once on `child` with `rimKnife`. Then it walks the descendants with `walk_`, a member vector of `const sk::NodePtr*`, pushing each node's children in reverse and popping from the back. That gives a pre-order visit, parent before children and children in their stored order. Finally it clears `kept` if the record length differs from `count` and resizes `group.seen` to `count`.

Nothing here looks wrong, but the explicit stack costs a member that only this walk uses. It holds raw pointers into the children vectors, and the traversal is split between a lambda and a loop. A recursive member function that records one node and then recurses over its children visits nodes in exactly the same pre-order. So each `group.seen[count]` slot keeps meaning the same node, and existing records stay comparable across the switch. I'll make `see` a private member taking the group, `count` and `kept` by reference, the node, and the rim knife. `groupKept` then only seeds `count` and `kept`, calls it on `child`, and keeps its length check and resize as they are. The `walk_` declaration goes away and `see` gets a declaration with a short comment. I prefer this to keeping the lambda with a recursive `std::function`, which adds indirection for no gain.

One detail needs care. The lambda returned early when the slot matched, and that was harmless because descent lived outside it. Now descent follows the comparison in the same function, so the match case must fall through rather than return. I'll negate the condition and only overwrite on a mismatch. `kids` becomes a reference to the children container so I can take its size for the record and iterate it for recursion. Only the root call passes `rimKnife`. Every recursive call passes `nullptr`, as before, so only the child itself has its position ignored and its bonus distance read.

Recursion depth now follows the subtree's depth. Scene trees under a target are probably shallow, but that deserves a quick thought. Once `kept` turns false, later slots are still rewritten, because the condition starts with `kept`. That matches the current behaviour, where every node after the first change is re-copied.

A test should show that an untouched child reports kept on a second call, and that changing a grandchild's `zRotation`, scale, position or physics category reports not kept. It should also cover adding or removing a deep descendant, which changes a `kids` count and the record length, and swapping two siblings, which changes identities at fixed slots. For the rim-knife case, moving the knife's position must still count as kept while changing its bonus distance must not.